The editor document keeps its own private table of the folder's text files: how each is named, loaded, written and whether it is optional. The checker walks the same files separately. One shared description of the folder's files is wanted, so the editor and the check cannot drift apart.

Today this file's `skipsFile` asks the document's private `fileRows()` whether a row is optional. It then looks up that row's path through the `name` member pointer into `DataFiles` and calls `symlink_status` on it. That table is being dropped from `EditorDocument` in favour of a shared list, `FolderFiles::rows()`. The check already walks that list, testing `optional` and reading paths through `files.*file.path`. So here I only switch to `FolderFiles::rows()[row]` and rename `.name` to `.path`, leaving the logic alone. A missing optional file that the disk doesn't hold is still judged by what an empty list would write. `AnimationList` also moves from data to scene, so its include path changes with it.

One thing to watch: the shared list may hold more rows than the editor's text files, and it distinguishes text and datafile forms. `row` here must still index only the text rows, and `filePlaces` is now sized by `FolderFiles::textCount`. That ordering needs a look. A test should pin that a missing optional animations file stays skipped.